The Paper page has a "Use different paper for first page" checkbox and a tab strip at the top for first-page and other pages, but neither does anything yet. Toggling the checkbox does not change settings, and the tabs cannot be used to switch between first-page and remaining-page paper choices. Users need to choose separate paper for the first page, for example letterhead, and have that choice kept.

In BuildPaperPage, the Paper page attaches wrappers for paper size (GPaperSizeWrapper together with GCustomPaperAccessor), the custom paper button and related tips. Controls 2010, 2011, 2022 and 2023 appear in the resource layout but no wrapper is bound to them, so they are inert. In the resource table, 2010 and 2011 are plain static items, so the tab header cannot react to input. I will bind two wrappers, following the existing pattern of a wrapper plus an accessor built from b.Session() plus a GControlRow table ending in {0, 0}. One covers the tab header: 2010 with id 216 and 2011 with -1. The other covers the checkbox 2022 and its separator 2023, both with 214. I will declare both in a new GDiffFirstTabs.h header. I will add them before the paper size wrapper, probably so the first-page state exists before the size controls read it.

Other parts have to change too. In the resource table, 2010 and 2011 change from S to B so the tab strip can take clicks. The accessors also need to store the setting in the session. The second column in the rows (214, 216) seems to be a tip or help reference, but that still needs a check. Tests should cover three things. Toggling the checkbox should persist through the session. Turning it off should return the tabs to a single state. Switching tabs should not change the selection on the other tab.